Undoing a group drag doesn't put LEDs back exactly where they were. In floating point, 300.7 can come back as 300.70000000000005. Whole-layout operations like snap, mirror, turn, fit, select all, rubberband marking and paste also change the model one LED at a time. Each should restore positions exactly and be one change with one undo record.

Today mouseUp rebuilds a group's starting positions as each LED's end position less the dragged LED's offset d. That subtraction isn't exact, so undo can leave LEDs a hair off where they started. The fix is to capture the real positions the first time mouseDragged moves the marked group and keep them in a new member, m_groupStarts. I clear it in selectNode and refill it whenever its size differs from the group. At release I swap it in when the sizes match and fall back to subtraction otherwise. The test drags two marked LEDs with awkward decimals and expects undo to restore the exact coordinates.

The transforms call moveNode per LED and snapToGrid calls snapNode per LED, so I add moveNodes to the header. It starts the animation when one has been prepared, then hands the whole set to the model's moveLeds. An empty list returns early. Marking and paste probably should go through changeMarking and pasteLeds for the same reason: one change and one undo record.